The cashier settings screen has pages for payments and bill layout, but nowhere to set up this desk's printers, meaning the bill printer and the kitchen printers. Staff need a "打印设置" page on that screen. It should read the current printer settings when first shown. It should keep whatever has been typed while the user switches between pages. It should store the printers with "保存回退". If a printer address is refused, the save must stop there and the reason must be shown.

The CashierSettings constructor builds its pages with addPage. It adds the pay page and the BillLayoutPage by passing each one's page(). Each SettingsPage carries a toggle buttonName, a caption, a panel, and shown/save/cancel callbacks. I want the printer page to plug into the same machinery rather than get a special case in ToolButton27Click or the save path. So I build a SettingsPage by hand with the button name "ToolButton_PrnSetup" and the caption "打印设置", and I use a PrinterSettingsPage object, parented to pnl_SetupParent, as the panel. Reading from the database on every page switch would throw away typed edits. Instead, a printersLoaded_ flag makes shown() load only once per opening.

save() writes only if the page was loaded, since an unloaded page has nothing edited. A refused address must stop the save with its message already shown, so a false return from printers->save() throws SilentAbort. I still need to confirm that PrinterSettingsPage::save shows its own message before returning false. Both a completed save and cancel clear the flag. Opening the screen from ToolButton27Click also clears it, after the early abort path, so the next visit reads fresh rows. The header needs the pointer, the flag defaulting to false, and a forward declaration. A test should check three things: a single load across repeated page switches, no write when the page was never shown, and a refused address aborting the save with the page left loaded.